The message-box abstraction (the MessageBoxPort interface with Message, MessageAnswer, MessageIcon and MessageButtons) currently lives in the calculation model's namespace and header. That ties the Qt platform adapter and the test fakes to the model just to ask a yes/no question. The interface should sit with the other ports, so platform code and model code depend on it independently.

Right now QtMessageBox derives from kosmcalc::model::MessageBoxPort, and its Show, BuildMessageBox, AnswerOf and the MessageAnswerer alias all take kosmcalc::model::Message or return kosmcalc::model::MessageAnswer. To get those it includes "kosmcalc/model/message_box.h", so a Qt widget wrapper pulls in a model header. The message-box interface is a port, a boundary the UI implements, and it fits with the ports rather than with the domain model. I'm moving it to "ports/message_box.h" under namespace ports. I'm not adding an alias back in model, because that would keep the model-level name as a second way in. This is a rename only. The enum values, the Message fields (text, icon, buttons, caption, default_button) and the answer mapping stay the same.

Every user has to follow. That covers ScriptedMessageBox in the tests, the mouse commands (add_ktn, del_line, ShowNoIntersection), the sand-curve defaults helpers and Form_QueryUnload. Files that relied on "using namespace model" to reach the unqualified message types now need ports:: qualification. Some lines wrap differently under the formatter. The file also still calls model::LoadSandCurves with messages, so its declaration needs a look and probably needs to change too. The existing tests that script answers through ScriptedMessageBox should keep passing unchanged, and a plain build is the main check.